The mesh and raw-volume readers and the tree computations can run for a long time on large inputs, and a caller has no way to see how far along they are. I want every one of these long-running entry points to take the caller's choice of progress reporting as an argument, so that a command-line tool can show progress while tests and library users can ask for none. Quiet runs must behave exactly as they do today. The existing stdout messages, stderr warnings and return values stay unchanged. The tests should keep checking them byte for byte.

Today `read_ply_field` takes a path, a property name, a type string and the output `ScalarField2D`. It returns a bool. It prints informational text to stdout, such as "Reading PLY ascii file, version 1" and the note that the file has no normals per vertex. It writes warnings and errors to stderr, for example "face 0 names vertex 7 of 2" and the "Warning: " lines for repeated and degenerate faces. The tests capture both streams and compare them, sometimes exactly. Nothing lets the caller hear about progress during a long read.

I am making the progress reporter an explicit parameter of each long-running function. That covers the PLY reader, `read_raw_field`, `compute_critical_points`, the mesh `compute_merge_trees` and `compute_multires_contour_tree`. A default argument or a global switch would be the easier route. An explicit parameter makes every call site decide, and it keeps the reader free of hidden state. The grid path gets an options struct instead of a bare reporter, because the grid merge-tree call already takes extra settings. The PLY reader only needs the reporter, so in this test file each call passes the silent one, `no_progress()`.

The main constraint is that a silent reporter must add nothing to either captured stream. The dirty-face test compares stderr with `EXPECT_EQ` against an exact warning string, and it expects stderr to be empty for the clean file. The hand-written-file test searches stdout for specific substrings. If the reporter wrote anything, or if threading it through moved where the existing messages are printed, these assertions would break. The failure path must keep working too. For bad.ply the reader still has to return false and print the out-of-range vertex message, with no partial progress output left behind.

Every caller of these functions has to change together: this test file, the raw-reader tests, the mesh tree tests, the grid contour-tree tests and the tree-file tests. The tools that drive these functions probably need to pass a real reporter, so I still need to look at those call sites. The generated-terrain test also runs the generator as a separate process and then reads its output. That read must keep producing the same triangle count, 2·23·23 for a size-24 terrain, whatever the format.

The existing tests already pin down the behaviour I care about. With the silent reporter, the outputs, return values and stream contents must match the old expectations exactly. I am not adding assertions about progress output here. The point of this file is that opting out of progress is invisible, and the exact stderr comparisons already cover that strictly.